The browser test that checks the spaces at either end of a name reads the coloured patches behind the names from a phone-width screenshot, and the reading is not trustworthy. Edge pixels of letters can happen to match the patch colour. They can add bands that are not patches, or stretch a patch's measured width. The test only asks for at least three bands, so such noise passes unnoticed, and its first three widths might not be the first three names. I want each name's patch counted once and measured by its true width, and the count checked exactly.

Right now `BandWidths` scans each row of the screenshot for pixels within 3 of the patch colour in each channel. It takes the span from the first match to the last match on that row. Consecutive rows with any match form a band, and the band's width is its widest span. That is fragile in two ways. An anti-aliased letter edge with a near-matching colour starts a band of its own, so the list gets extra entries and the indices stop lining up with names. A stray match on the same row as a real patch, but away from it, widens the span. The assertion `widths.size() >= 3` accepts all of this, and the comparisons on `widths[0..2]` then measure something uncertain.

I'll replace the first-to-last span with the longest unbroken run of matching pixels on each row. A patch is a solid run. Scattered edge pixels are not, so isolated stray pixels stop inflating the width. Bands whose longest run stays under 6 pixels are dropped as noise. Letter fringes are only a few pixels across, while a patch behind a name is much wider than that. The function then reports patches, not bands, so I'll rename it `PatchWidths` and rewrite its comment to say what a patch is and why short bands are skipped.

Some edge cases need care. A band is closed and judged when a row with no match follows it. I'll run the row loop one step past the last row, treating that extra step as an empty row, so a patch touching the bottom edge is still recorded. I'll track the band's running maximum and mark "between bands" with -1 so the threshold check applies only when a band ends. Stray rows right above or below a patch merge into its band, but they don't change the width, because the width is the longest run.

With the noise gone, the test can be strict. At 400 pixels wide the three lists stand one below another, and there should be a patch behind each name. So I'll assert exactly 9 widths, with a message saying so. An exact count catches both missing patches and leftover noise. The checks that the second and third names are at least 10 pixels wider than the first stay as they are.